The client window has changed, and the UI driver that works it from another process no longer matches it. The browser is now shorter, with a new overview strip below it. The program can start in Chinese or English, writes a start page before the first query, and can export the record as CSV from its context menu. The driver still expects the old browser size, so its placement and resize checks fail. It also cannot start the program in English and checks none of these features. The driver should cover them all, as a user would meet them.

Right now the driver starts orvanta-client.exe with no arguments. It checks each control of template 102 against a table of dialog units, in which the browser is 391 by 190. In the resize check only the browser grows with the window, and everything else just moves down by the height change. The about box check reads the OK button's text and compares it with the Chinese 确定 directly. The window now has a strip control, id 1021, at 9,159 and 391 by 42, and the browser above it is 148 high. So the places table is wrong, and the anchor rule needs a case for the strip: it moves down by the height change and grows by the width change.

For the language I want `launch DIR --lang L` to add `--lang L` to the command line, and to pass nothing when the option is absent, so existing scripts keep the default. The option is parsed only when both `--lang` and its value follow the directory. For the texts I prefer one small table of Chinese and English strings per control id, with 0 meaning the caption, over separate comparisons. A global flag set by the `texts` command picks the column. The about box check then uses the same table, so it holds in English too ("OK").

The start page is the file the browser was pointed at. Here I assume it is `orvanta-page-<pid>.html` in the temp folder, and the driver reads it and looks for the record-count word in the window's language. For the strip I need to know when a scan has ended. The strip's window text is its progress, a message or the view's time range, so I treat a text containing " – " (spaced en dash) as ready. A click is chosen only after the double-click time passes. So `strip` posts a down/up pair in the strip's middle, polls the shown date and time for up to 5000 ms until it changes, and waits for the buttons to be enabled again. It fails if nothing was chosen. The chosen time is not known before the click, so "sent" and "shown" both print the result. `doubleclick` adds a double click, sleeps past the double-click time plus 700 ms, and requires the shown time to be unchanged and a new scan to end.

`overview` sends Home synchronously to the strip. Right after that the text must no longer be a time range, which proves a rescan began, and then the scan must finish. It does not touch the remote SYSTEMTIME buffer, so that run can be traced.

For `csv FILE` I post command 0x20 to the window and find the save dialog with the existing FindDialog search. I fill the file name box, which may be the combo box 0x47c or the edit control 0x480 depending on the dialog style, and press OK. The window writes the file only after its dialog closes, so I send WM_NULL with a timeout and check that the file exists only once that returns. The window probably refuses to export before any record has been read, so scripts should run `csv` after a query.

Tests should pin the new places, the strip's anchoring, both languages' captions including the about box, the start page's record count, a click choosing a record, a double click choosing none, Home rescanning, and the exported file appearing.